The rule for when a variable is a one-byte field whose value can be written straight into its report byte is written out in three places, and variables keep two parallel per-index tables. Make the rule live in one place and keep sweep staging fast.

Today the header's inline SetUnscaledValue tests `bits == 8 && bit_pos % 8 == 0` before falling back to SetUnscaledBits. Varnel's Rebuild repeats the same test to fill a separate var_bytes vector of ByteSlot, which sits beside all_vars and has its own VarByteAt bounds check. Varnel::SetUnscaled reads both tables. If any of the three copies drifted, staging would write a different byte than the general path. I'll put the test in a single inline helper, ByteOffsetOf, that returns the byte or -1. SetUnscaledValue becomes the out-of-line function that checks it first, and it absorbs SetUnscaledBits. Rebuild stores that byte in one VarEntry that also holds the interface and index. That keeps the hot path free of reading the variable, without a second vector to keep in step.

Every VarAt caller has to switch from the pair's structured binding to e.in and e.i. I'll also move DigitText's single-digit shortcut into FormatNumber so that formatting shortcut isn't duplicated. Zero already returns "0" there, so the new check can start above zero. Tests should pin down a few things. A one-byte field at a byte boundary must get exactly its byte, with the value truncated. A byte-wide field off a byte boundary, and fields of other widths, must take the bit path, including sign fill for negative values. SetUnscaled on an index past the end must still throw. Digits 0 through 9 must still print as single characters.